The full-text controller does two jobs: it runs the full-text search, and it also runs the title type-ahead under the search box. This makes it hard to follow and to test, and tests have to reach into its internals. The type-ahead should be its own part of the window. It should behave as it does now: catalogue titles at first, and the index's titles once the index is built. Tests should only have to look at the window's widgets.

Right now FullTextController fills a TitleSuggester with the catalogue rows and owns the SuggestionPopup. It offers titles on textEdited, opens the chosen one, and hides the popup when a search starts. Its titles() method falls back to the catalogue list until the index exists. I want to move all of that into a type-ahead controller that the main window builds next to the full-text one. That controller gets the search box, the html view, the content root, and a callback that returns the controller's indexedTitles(), which is null until the index is built. The new controller can then fall back to catalogue titles itself. I prefer this to passing the whole FullTextController in, because a callback keeps the two parts loosely coupled.

Both controllers install event filters on the same box. The later filter runs first, so I build the type-ahead after the full-text controller, and the type-ahead filter sees a key first. This probably keeps Shift+Enter going to the search. Hiding the popup when a search starts now has to happen on the type-ahead side, and that still needs a look. Tests should find the popup by the object name "Suggestions" and the waiting note by "FullTextWaiting", and should no longer use the window's fullText() accessor. The "not ready yet" check should use whether the page has been shown. Building gets the clearer name IndexBuildingNote.